Under the "Aqua Light Slate" style sheet, check boxes and radio buttons lose their indicators. On the form, an unchecked box shows no frame at all. On a dark panel, where captions are drawn in white, the check or radio mark comes out white on white. A user cannot tell whether an option is set, or even that there is a control there. The indicators should draw visibly under the style sheet, frame and mark alike, on the form's background and on dark panels, for both check boxes and radio buttons.

Today the style manager's applier only sets the application's style sheet from StyleSheetFor. Check boxes and radio buttons are then left to the toolkit's style to paint. As the sheet's header says, it sets no fonts. What it does do is make a caption's background transparent and let the text colour follow the control. The native style draws the indicator's frame and fill from that same widget palette. So the frame derives from a transparent background and disappears. On a dark panel whose text is white, the mark is painted in the text colour onto a white fill.

The cause is that the indicator borrows the control's caption colours, and those colours are chosen for the caption, not for the indicator. The first fix the code suggests is more style sheet rules, giving QCheckBox::indicator and QRadioButton::indicator their own borders and images. That means drawing our own marks and replacing the native look entirely. I would rather keep the platform's drawing and only change the palette it reads. A QProxyStyle over the application style does this. In drawPrimitive it intercepts PE_IndicatorCheckBox and PE_IndicatorRadioButton and swaps in QGuiApplication::palette(), keeping the option's current colour group so that disabled and inactive states still read correctly.

One edge case is the type of the option. Styles cast the option back to QStyleOptionButton to read its state, so I copy it as a QStyleOptionButton when the cast succeeds. Only otherwise do I fall back to a plain QStyleOption. Every other primitive passes straight through. The style has to be installed once at start-up in InitVclQt via qApp->setStyle, and the application takes ownership of it. A factory, CreateIndicatorStyle, declared beside StyleSheetFor, keeps the class private to the style code. That file also needs QStyle included.

I don't expect the "Windows" style to change. Its sheet is empty, so the widget palettes already match the application's and the swap should make no difference. It is still worth confirming that nothing else sets a custom palette on these widgets.

The test should set "Aqua Light Slate" and cover both parents: the form and a dark 0x333333 panel. On each it should place an unchecked and a checked check box and radio button, all without captions. I grab the parent, cut out the indicator square at the left of each box, and compare it with the plain background sampled at the box's far corner. Some channel should differ by more than 40, which shows the frame or fill is visible. Each checked box should also differ by more than 100 from its unchecked neighbour, which shows the mark is visible. The test finishes by restoring "Windows".